Restarting a port connection's timer stops its thread and starts a new one with the same period. That costs a thread teardown and spawn on every restart, and callers that restart often keep churning threads. Restarting should push the timer's next tick to one full period from now, with ticks continuing from there as after a fresh start. It should work for one-shot and periodic timers and be callable from any thread.

Today TimerThread::run plans its first tick at Clock::now() plus m_period and then counts later ticks from there. It waits on the stop event with a timeout until the planned time, sets m_target, and in one-shot mode it stops after that one tick. The only way to move the schedule is to destroy the timer and create a new one, and that is what restartTimer does through startTimer. I want restart() to record when it was called, as steady clock ticks in an atomic m_restartedAt. The constructor sets it too, so the start counts as a restart and run() plans its first tick from it. After each wake, run() checks whether the last restart plus the period lies past the planned tick. If so, it moves next there and goes back to sleep without setting m_target. A restart made mid-sleep is therefore noticed only when the old deadline comes, and that is fine because the tick can only move later. An atomic rep avoids a lock and works from any thread.

restartTimer then calls restart() and always returns true, and its header comment needs updating to match. The test should restart every 50 ms across three 200 ms periods and see no tick unless the test thread itself was held up. The one tick should come one period after the last restart, and in periodic mode further ticks should follow it.